Only the master display puts the cloud link on the bus today; the other displays stay off it, so a bus request such as a screenshot cannot reach them. Every display should be reachable on its own bus, while cloud messages still flow only through the master.

Right now `IotLink::create` builds the adaptor, sets the firmware version and makes the `TulLumo` message object on every display. On a non-master display it then logs and returns early, so `registerService` and `registerObject` never run and the adaptor is never exported. That early return is what keeps other displays unreachable. I drop the return and keep only the log line, reworded to say the display sends no cloud messages. I am not adding a separate screenshot-only registration path, because the adaptor already exists on every display and only needs to be exported. `connectMaster`, which sets up the agent's inbound signals, the outbound relay and the performance-data timer, stays master-only. So a non-master display owns the name but sends and takes in no messages. Registration failures are still logged and start-up goes on.

Other places need to follow. `CabinetManager::connectIot` has to connect `screenShotRequested` from the adaptor before its master guard, and the header comments must describe the new split. The test `onlyTheMasterIsOnTheBus` becomes `onlyTheMasterTalks`. For both rows it should check that the service owner is the cabinet's base service and that a performance-data timer exists only on the master. It should also keep the check that a non-master's `lumo` receives nothing.